Moving to a SubIFD with TIFFSetSubDirectory is refused when the file's next page in the main chain is one whose values add up to more than the file may give libtiff to read, even if the SubIFD itself is sound. The refusal names the wrong directory, so pictures with a well-formed SubIFD after an oversized page cannot be opened at that SubIFD. The directory actually being moved to should be the one that is checked. A directory that libtiff reads on its own, inside a call that was already checked, should not be judged a second time against some other directory.

Two files each wrap parts of libtiff. In this file, TIFFOpen, TIFFFdOpen, the two TIFFClientOpen forms, and the Exif, GPS and custom directory reads check their input first. Each then raises a file-local thread_local counter, `inside`, so libtiff's nested calls back into these same wrappers go through unchecked. The other file wraps TIFFReadDirectory, TIFFSetDirectory and TIFFSetSubDirectory. There, TIFFReadDirectory asks tiff_may_read_next_directory about the directory after the current one before calling libtiff's own.

The two guards do not know about each other, and that is the cause. libtiff's TIFFSetSubDirectory reads the SubIFD by calling TIFFReadDirectory while the current directory is still the old one. The wrapper only sees a TIFFReadDirectory call, so it checks the next page of the main chain, not the SubIFD that TIFFSetSubDirectory already checked with tiff_may_read_directory. If that next page is oversized, the move fails. TIFFSetDirectory, and an opening that reads its first directory through TIFFReadDirectory, probably hit the same kind of mismatch. In each case the enclosing call already judged the directory that will really be read.

I don't want a second counter, and I don't want to teach TIFFReadDirectory to guess from libtiff's state where it is going. The fix is one shared per-thread depth that covers every checked call in both files. It goes into library_block_check.h as a small RAII class, InsideCheckedCall: its constructor and destructor adjust the depth, and a static now() tells whether the thread is inside one. The counter itself lives in library_block_check.cpp next to find_libtiff_calls. Here I drop `inside` and its Inside struct. Each wrapper keeps its own check but skips it when InsideCheckedCall::now() is true, then holds an InsideCheckedCall while calling libtiff's own. The order of the conditions stays as it is. A missing own still fails first, and the directory reads still pass offset 0 through without a check.

In the other file, TIFFReadDirectory, TIFFSetDirectory and TIFFSetSubDirectory need an early path. When the thread is already inside a checked call, they go straight to libtiff_own and skip both their check and the `moving` wrapper. libtiff_own also has to raise the depth around libtiff's call. Otherwise the TIFFReadDirectory that libtiff issues from inside TIFFSetSubDirectory would still be checked. It should call tiff_note_next_directory only at the outermost level, so the note follows the directory the enclosing move ended on and not an intermediate read. A nested libtiff_own just returns the call's result. The header comment here also needs to say that the first directory of an opened file, read by TIFFReadDirectory, is one of these nested calls.

Some edge cases need care. The depth must unwind on every return path, and the RAII object handles that. The refusals that happen before the object is built leave the depth untouched. Because the depth is per thread, a check on one thread does not wave through another thread's reads. An Exif read made from inside TIFFReadDirectory now counts as nested across files as well as within this one. That matches the idea that the enclosing call vouched for what libtiff reads.

The test I want extends the existing one about reading after an Exif directory. The file gets an extra directory built from only the first page's entries and used as a SubIFD, while the second page is made too large. Opening the file and calling TIFFSetSubDirectory with that SubIFD's offset must return 1, and TIFFCurrentDirOffset must equal the SubIFD's offset. The existing cases still have to pass: the oversized second page refused, and a sound one read.